Writes through a transaction are not yet shown to cope with every kind of hold another program can place on the database file. When the other program merely has a read under way, the write can begin and run, but its commit cannot be stored. The write should meet this hold like the others. It should wait with the event loop running while the file is held. If the hold is let go, the write should be stored. If the hold lasts beyond the wait, nothing should be stored and the user should be told the file is in use.

The existing tests in this file cover a hold that is let go on a tick of the event loop. They also cover that a write takes the write lock from its start. Elsewhere, the open-and-update tests now distinguish three holds: Everything, Writes and Reads, and the import tests meet Reads as well as Everything. A Reads hold is the awkward one. Under it, the transaction opens and the INSERT succeeds, but the commit cannot finish while the other reader is active. So a write that checks for locks only when it begins could miss it, or could report a generic failure at commit. I want the transaction layer held to one rule for all three holds: the hold is met, waited on while the event loop runs, and ends either stored or with an "in use" error.

I write this as a data-driven test and not as three separate ones. The holds differ only in kind, and the same expectation applies to each, each case being a hold let go during the wait or held past it. The test creates a table and starts a TestLockHolder with the chosen hold, checking that it is really holding. It tells the holder via meetTheWait whether to let go during the wait. Then it runs SqlTransaction, then an INSERT, then commit, and records the result and error() before the transaction goes out of scope. The holder is released before the table is counted, so the count reads what was actually stored and is not blocked by the hold.

The test needs to pin down several things. When the hold is let go, the write must be stored, exactly one row must exist, and the holder must report that it was let go on a tick. That last check proves the wait did not freeze the loop. When the hold lasts, the row count must be zero, the write must report failure, and the error must contain "is in use by another program, which holds it locked". For the Reads case this means the failure at commit must still produce that message and leave nothing behind. The transaction code probably needs a look to make sure the wait and the message cover the commit step too.